The edit menu is only a model today. Showing it posts its notifications and keeps its list of commands, but nothing appears on screen. A test or a person driving the phone cannot see the bar, and cannot tap a command the way they would tap a real button. The menu should be drawn in the target's window over the target, its commands being tappable buttons. It should follow the target as layout moves it, and go away when the target leaves the screen. That way screenshots and tap-driven tests behave like a real phone.

At present MenuController keeps its items, a target rect, a weak pointer to the target view and a visible flag. setMenuVisible posts the will and did notifications and flips visible_. chooseItem hides the menu and then asks the responder to perform the command. setMenuItems just stores the items inline. Nothing is ever added to a window, so the rendered picture has no bar and a tap lands on whatever is underneath. I'll add a drawn view, EditMenuView, that the controller owns in view_ and exposes through menuView() so tests and the tap helper can find it.

I prefer rebuilding the view whenever its state changes over patching a long-lived view in place. That means a refreshView call from setMenuItems, from setTargetRect and from setMenuVisible, between the will and did posts. refreshView throws away any old view. It builds a new one only while visible_ holds and the target is still alive and on screen, meaning in a window with neither it nor any superview hidden. That is simple and keeps the drawn commands equal to commands(). Each button's action goes back through chooseItem, so a tap hides the menu before performing, just as choosing does now. Because the target moves with layout, the view's own layout pass calls a private followTarget, which is why EditMenuView becomes a friend. If the target is gone, off screen, or in another window, the menu hides itself; otherwise the bar is placed again. followTarget ignores a stale view that is no longer view_.

The tap helper should lay out the window first, so a reloaded list can drop the menu before the tap. It should then tap the drawn button rather than calling chooseItem directly, so that a covered command cannot be reached. The test should pin down several things: the bar's frame sits over and is centred on the target, it goes below the target when there is no room above, the buttons perform their commands, and the view is gone after a tap or once the target leaves.